The contact dialog's rules for saving an address-book entry (how the display name is built, refusing a blank display name or address, spotting an address that is already present, and where a saved entry goes) apply only inside the dialog. Other ways of editing the address book should follow the same rules so that all of them leave it in the same state.

Today the address book code only loads, stores and sorts contacts and groups. The dialog's save rules probably live with the dialog, so any other editor would have to copy them or skip them. I am moving them next to TvxContacts as free functions, with the messages as shared constants so every caller reports the same text. The display name joins the trimmed first and last names with a single space. When both are blank that gives " ", and the blank-name check trims before testing, so that case is still refused. The check looks at the display name first and then the email, and returns nullptr when the contact is fine. It does not look for duplicates, because that needs the book. The caller finds the duplicate by address and shows the "already exists" message itself.

The lookup compares addresses exactly, with no case folding or trimming. It returns Contacts.size() when nothing matches, the way std::find does. Saving always appends. An edited contact is erased from its old index and pushed to the end, as the dialog does. A replacing index past the end is ignored, so the contact is simply added. The implementation needs common/Text.h for Trim, and the header needs <optional>. Tests should pin down the trimming and the blank-name case, which message comes first, the not-found return value, and that an edit moves the contact to the end and leaves the count unchanged.